Unit labels for power and energy currently come from a single global application state that is rebuilt when a record loads. The base unit a viewer shows depends on whichever file loaded last, so two viewers or a printed histogram can show the wrong unit. Each view should carry its own unit labels.

Today BuildPowerUnits fills App().PowerUnits by joining each prefix from a fixed list ("p" through "M") with App().BaseUnit. Code that formats labels, such as the axis titles, difference texts and energy labels, then reads App().PowerUnits, App().EnergyUnits and the factor arrays from that shared state. PowerViewer::Load even writes a default "W" into the global before building the units. Because the labels are global, one dataset's unit leaks into every other display, and these formatting helpers cannot be tested without setting up AppState.

I'll replace the stored strings with a small value type that holds BaseUnit and a RelativeEnergy flag and computes labels on request. PowerUnit(i) returns prefix + BaseUnit. EnergyUnit(i) returns prefix + "J", or only the prefix when energy is relative. I'll clamp the index into the prefix list so an out-of-range label index gives the nearest prefix and not a read past the array. The factor tables should be static, since they do not depend on the dataset. Callers need to take the units as a parameter: ValueAxisFor, DifferenceDisplayText, OffsetText, EnergyLabel, and PowerViewer, which takes its units from DescribedDataSet(). The "W" default that Load used to write probably has to be set wherever DescribedDataSet builds its units, which I still need to check. Tests should cover a custom base unit, relative versus absolute energy labels, and clamping at both ends of the index range.